Things in the level — reactors, robots, hostages, player starts and powerups — cannot be seen, placed or picked in the 3D view. The tools panel should gain an "Add thing" tool whose menu lets me choose a kind, or for robots and powerups a specific type. With it, clicking puts the thing just off the face under the pointer, on the room's side of that face, or on the ground when nothing is hit. Every thing should show as a marker whose shape and colour depend on its kind and which shows the way it faces. The Select tool should pick a marker ahead of the boxes around it.

The tool layer currently draws only boxes, hover highlights and handles. Its click handler returns early unless the tool is Box, so neither Select nor a thing tool can act on things. The editor already holds the things and has the editing helpers for them (addThing, placeThing, thingOf), so what is missing is the viewport side: drawing them, previewing a placement, and picking.

For drawing, I'll add an addThing helper in the anonymous namespace, next to addBox. Marker size comes from tools::markerReach, so the layer's drawing and the pick test use one radius. Reactors and hostages can reuse addBox, since their reach already differs. The start becomes a flat arrow head built along tools::facingOf. Robots and powerups become octahedra, with size again set by reach. Every kind except the start also gets a short line showing which way it faces, because for the start the arrow itself does that. Colour depends on kind, and powerups are coloured by keyOfPowerup: blue, red and gold for keys 1 to 3 and green otherwise. The selected marker draws its lines in white over the scene, so it stays visible inside walls. The placement preview uses the existing PREVIEW colour with a lighter fill. Corners are passed through flipZ like the other geometry. geometry() draws every thing whose kind is not Unknown. When the tool is Thing, it adds the preview and then returns early, so box previews never mix in.

Placement follows the pattern Box uses: move() updates a cached thingAt_, and a redraw is requested only when that value changes. The position comes from tools::placeThing with a pickBox hit. I now pass the Blockout as well, because placing just before the hit point is wrong when the pointer hits a room's outer face from outside. In that case the thing would land in empty space. The helper now tests both points, one THING_CLEARANCE step before the hit and one step past it. It takes the far point only when the near point lies in no room and the far point does. Room membership is judged by the unturned boxes, and being inside a solid cancels it. That is approximate for rotated solids, but good enough to pick a side. When the pointer is over the view triad I leave thingAt_ empty, so the triad's own clicks don't place things. placeThing on the layer reruns move(), builds a Thing from editor_.newThing(), and commits the result with its selection. If adding fails, I report the message through editor_.say and still treat the click as handled.

For Select, a click runs tools::pickThing before anything else. pickThing intersects the ray with each marker's reach cube and keeps the nearest crossing. It skips crossings that lie wholly behind the ray origin, and it clamps the entry distance at zero so a ray starting inside a cube still counts. If nothing is picked, click returns false, so the existing box picking can run.

The tool's state has to stay tidy. refresh() clears thingAt_ whenever the tool is not Thing, and leave() clears it too, so an old preview never lingers. The tools panel gets a checkable "◈" button with nested Robot and Powerup menus that emit thingChosen, and setTool marks Box and Thing separately instead of treating "not select" as Box.

Tests need to fix the side placement chooses in three cases: a room's face seen from outside places past it, an inside wall places before it, and a solid's face places before it. They also need to check the ground fallback and the out-of-bounds rejection. For picking, tests should show that the nearer of two markers on the ray wins from either direction, that a ray passing above both picks nothing, and that markers behind the ray's origin are ignored.